When a user opens a JPEG that is damaged but still decodes, such as a file cut short whose missing rows come out grey, the program loads it silently. The user should be told about the damage in the load status, and the picture should still load as it does today.

LoadUprightJpegFile reads the EXIF orientation. If there is no orientation to apply, it calls LoadJpegFile straight into Bitmap. Otherwise it loads into a separate TBitmap32, rotates it with OrientUpright and moves the pixels over with TakePixelsKeepingSettings. Either way, whatever libjpeg reports about damaged data the decoder went past is dropped. LoadJpegFile is gaining an overload that fills a Damage string, so the upright loader needs to pass that through on both paths. LoadCoverPicture sits above it and the main form's LoadInputImage above that, so both have to carry the string up to ShowLoadedStatus.

I keep the old two-argument signature as a thin wrapper over a new overload that takes Damage. Callers that don't care then stay unchanged, and I avoid a defaulted out-parameter. Rotation doesn't touch Damage. If loading throws, the caller won't use Damage anyway. A test should load a truncated file that still ends in an end marker and check that the damage text comes back on both the oriented and unoriented paths, and that it is empty for a sound file.